The service test that checks a taken port ends the process with status 1 asks for a "free" port number first and only then binds a blocker socket to it. Another process can grab that port in between, so the test sometimes fails for reasons unrelated to the service. It should hold a port reliably, without that race.

Right now the test calls test::free_port(), puts that number into sin_port, and binds the holder socket to it. Between the probe and the bind, any other process or parallel test can take the port. Then the bind fails and the ASSERT trips, or the port the service is pointed at is held by someone else. This is the usual free-port race. The listener, HTTP and WebSocket tests around it have the same pattern and are getting the same treatment.

The fix is to let the kernel pick the port. I leave sin_port at zero, bind and listen, and then read back the number it actually got through test::bound_port(taken). So the port is already held by our socket before the service ever sees it. I assert that the returned port is nonzero so a failed lookup shows up clearly, instead of passing port 0 into service_default_param_tcp_port. After that, the test still has to observe status 1 from the service colliding with the held port.